A worker-thread count taken from the environment is accepted as-is. A huge value, up to the largest size_t, makes the runtime try to start that many threads. Counts should be capped at a sane ceiling: 512, or the processor count when that is higher. This applies to both the runtime's worker setting and the shared pool's Rayon-style variables.

Today worker_threads_from returns the parsed value unchanged once it is non-zero. So "18446744073709551615" yields std::numeric_limits<std::size_t>::max(), and the test table expects exactly that. The hashing pool's worker_count_from_env does the same for RAYON_NUM_THREADS and RAYON_RS_NUM_CPUS. I want one capping rule shared by both: the minimum of the request and max(512, cpus). That way a large machine still gets all its processors. I am moving the pool into the runtime namespace so its count logic can sit next to worker_threads_from and use the same helper, instead of keeping two parsers. The fuzz-style reference checker needs the same cap in both of its expectations.

Zero stays an error for the worker variable, and it still means "use cpus" for the pool. The tests should pin down several cases:
- the max value capped to 512 with 1 cpu
- 100000, 512 and 513 all giving 512 with 8 cpus
- 100000 giving 1024 with 1024 cpus
- 600 passing through with 1024 cpus

The <limits> include then goes away.